The program can record a date for an e-invoice but not the time of issue, and it has no way to show a folder in the desktop's file manager. Both are needed, and tests must be able to fix the moment and intercept the folder opening so no real window pops up.

Workspace already routes "today" through seams.clock, falling back to QDate::currentDate(). The e-invoice wants an issue time, so I need a full moment, and callers will also want to reveal an output folder. I add now() and openFolder() beside today(), each with its own seam, so tests can replace them without touching the real clock or desktop. When a test replaces only clock, now() should still agree with today(). So without a now seam I take the current time of day and attach it to the clock's date, rather than ignoring clock. A dedicated now seam wins outright.

openFolder defaults to QDesktopServices::openUrl on a local-file URL and passes its boolean back, so callers can report failure. That needs the QDesktopServices and QUrl includes here and a QDateTime include in the header. Tests should pin down three things. With only clock set, now() carries the clock's date. A now seam overrides it. An openFolder seam receives the exact path and its result is returned.